Running the program with "--help" prints no usage text today. It starts the desktop or another mode, and it may touch settings and the data folder. "--help" should instead print the usage and exit with 0 before anything else runs. No settings should be applied, no model made, and the data folder left alone.

Right now runEntry reads the EntryOptions and then calls applyOneRunSettings straight away, before it switches on the mode. Any help answer placed inside that switch would therefore come too late. The one-run settings would already be applied by then. So the help mode has to be answered before that call. It writes services.usage to end.out, calls end.finish(nullptr, 0) and returns the status. That happens before makeModel is ever called, so no model exists and the data folder is never locked or waited on. I would rather return early like this than push the settings call down into each case, which would repeat it in every mode.

The switch still needs a help case, an empty one noting that it is answered above, so the enum switch stays complete. The option reading decides the mode elsewhere. There "--help" before the first "--selftest" wins over every mode, and after it, it is a query. A test should pin down that help prints the usage, ends with 0, writes no settings and makes no model.